When a typed value is refused, the error names the field by its column label rather than by the caption the form shows next to the box. The user should get the same refusal wording, naming the field as the window names it.

Today `badValue` builds the refusal text inline inside the anonymous namespace: "HATA: '%1' değeri \"%2\" alanı için geçerli değil." It fills it with `f.displayLabel()` and throws it as a `DbError`. Nothing outside this file can produce that sentence. The binder is gaining a per-widget caption through `setCaption`, and its `write` catch block probably wants to report a refused value under that caption. As things stand, that would mean parsing or patching the `DbError` text, which is fragile, or copying the sentence, which would drift.

I'd rather lift the wording into a public static, `Field::refusedValueMessage(value, caption)`. `badValue` then calls it, so its output stays exactly as it is, and the binder can call it with its own caption. The caption belongs to the binding and not to the field, because one field may sit behind more than one widget. That is why I don't push the caption into `Field` itself.

The header needs the declaration. The binder's `write` path still needs a look to confirm it falls back to the field's label when no caption is set.

A test should pin down two things:
- A refused typed value reports the form's caption.
- The message from `badValue` is unchanged.